The relief-style gallery effects (bas relief, plastic wrap, rough pastels, note paper, plaster) fail to build on compilers that reject lambdas capturing structured bindings, as C++17 does. They should build everywhere we support, with unchanged output.

Today bas_relief unpacks the result of sobel into gx and gy, and the result of light_dir into lx and ly, using structured bindings. The per-pixel lambda passed to for_pixels then captures them with [&]. Capturing structured bindings in a lambda is ill-formed before C++20, and some compilers still refuse it even in newer modes. So this code only builds on lenient toolchains. The same pattern probably appears in every effect that calls sobel or light_dir, so I need to search the project for each such call site, not just this one.

I could switch the project to C++20 or add init-captures to every lambda. I would rather keep the language level and leave the lambda bodies as they are. So I hold the sobel result in a named local of its returned type. I bind gx and gy as const references to its members, which avoids copying the planes. I keep the light pair as a local and copy out two plain floats. The referenced object is a local that outlives the lambda, so there is no lifetime issue. A test should confirm that the effects compile in strict C++17 mode and that the pixel output matches the current results exactly.